When the bundle's defaults list cannot be opened or parsed, the test helper that registers it records a failure but the calling test keeps running. The main-window tests, and every other suite that uses the helper, then go on against a settings store without the shipped values. The first failure is buried under a string of misleading follow-on failures, or the run ends early in an odd place. A test should stop at the point where the shipped settings turn out to be missing. Every caller, in this file and across the suites, should behave this way.

Today registerBundleDefaults is a void inline helper that uses QVERIFY twice: once for opening the UserDefaults plist found through platform::Bundle::mainBundle(), and once for the parsed PropertyList. QVERIFY can only return from the function it sits in. When either check fails, the helper logs the failure and returns, and then the test function carries on. In this file that means tests like displayMainWindow, syncPanel or closeQuestion build a Shell and drive the window against a settings store that has none of the shipped values. Any assertion after that point can fail for reasons that have nothing to do with what it checks.

I want the helper to report what happened instead of asserting. It will return false when the file cannot be opened or the list cannot be parsed, and true after registerDefaults runs. I will mark it [[nodiscard]] so a caller that ignores the result gets a compiler warning. With QVERIFY gone, the helper no longer needs QTest, so I can drop that include. The other route would be to leave QVERIFY inside and add QTest::currentTestFailed checks after every call. That is easy to forget, and it reads worse than wrapping the call in QVERIFY at the call site, which returns from the test itself.

In this file every call comes straight after FakeHome inside a test function, so each one becomes QVERIFY(registerBundleDefaults()). The call stays ahead of anything that reads settings, Shell in particular. The ShredderLoop test needs the same one-line change. Some suites call the helper from a constructor, such as the About, Shell and Environment helpers. A constructor cannot bail out of the test, so those structs should store the result in a ready member that defaults to false, and each test should check it with QVERIFY. The wizard Environment also sets the system version, and that result should count toward ready. In the launch-prompt and wizard tests, checks that run inside scripted callbacks during launch() likewise do not return from the test, so those tests should stop after launch() if QTest::currentTestFailed reports a failure. Otherwise they compare against state a failed script left behind.

One edge case: a test's data rows can run with the defaults present in one row and missing in another. With QVERIFY at the top, each row fails on its own at that line, which is what I want.

To pin this down, the helper's contract should be exercised both ways. With the plist present, these tests must pass exactly as before. With the resource missing or unreadable, each test should fail once, at the registration line, with no cascade of follow-on failures.